When several threads run side by side on the virtual clock, such as one thread per tuner in a scan, their waits add up instead of overlapping. A scan then takes far longer in simulated time than it would on the real clock. Simulated time should move only once all of those threads are waiting, so that their waits overlap as they do on the real clock.

Today the virtual clock advances as soon as the one waiting thread finds the machine idle. KeDelayExecutionThread calls advanceTo directly. waitObject with a timeout moves time to its own deadline. So with N tuner threads, each delay or timeout pushes the clock forward on its own, and the total simulated time is roughly the sum of the waits, not the longest one. A global "advance to the earliest pending deadline" alone would not help, because a thread that is still running could be overtaken. I need the running threads to be counted. My plan is a move-only ClockParticipant in the header, one per thread. The objects are made before the threads start so that no thread can run ahead, and each is moved into its thread, which calls attach() first thing. Its destructor drops the count. While any participant runs, time holds. Once every participant waits and the machine is idle, time moves to the next device timer or the earliest participant deadline. On the real clock nothing changes.

The object-wait path needs a way to ask whether an object is signalled without taking it. Mutexes need care: of several participants waiting on the same free mutex, only one should be woken. Every cv.notify_all must go through a helper that also wakes participants. advanceTo must wake participants whose deadline has passed. Tests should check that two participants delaying concurrently finish at the maximum simulated time, not the sum. They should also cover a mutex handed between participants, and a participant leaving while another waits.